The register window tests bypass the UI. They set the list row directly and call button handlers such as cmdadd_Click straight. So a hidden or disabled button, or a row click that doesn't take, still passes. Tests should act the way a user does and fail when a control can't be reached.

In entryFrameFollowsTheCurrentRow I move to the second row with r.w->vs->setRow(2). I press "&Add New" by calling r.w->cmdadd_Click(). Neither path goes through a mouse event. So the test never checks that cmdadd is visible and enabled at that moment, or that clicking a list cell really makes it current. The helper already hides the same shortcuts behind add, selectRecord, deleteRecord and choose.

I'll give the helper a click(button) that first verifies the button is visible and enabled, then sends QTest::mouseClick. I'll also add clickRow(row), which scrolls the cell into view, clicks its visual rect centre and compares Row() afterwards. Row 1 is model row 0, so the off-by-one mapping needs care. Rows beyond view must be scrolled to first. Every test file using the _Click shortcuts needs the same swap, and the proof tests should go through proofSelectButton/proofClearButton/proofViewButton. After the switch, the existing assertions here should still hold unchanged.